The log watcher no longer builds, because base::Status has stopped being an optional error. It is now a class that must be checked with ok() and read with error(). The watcher still tests a glob match's error as if it were an optional and dereferences it, so it needs to follow the new interface. While it is being touched, the two bare limits in it should get names that explain where they come from: the forty symlink hops and the 64 KiB inotify read buffer.

In NewLogWatcher I loop over ExpandLogPaths and skip any PatternMatch whose error is set, logging " Error globbing path {}: {}" with the pattern and the dereferenced error. That depended on Status being std::optional<Error>. Now Status is a [[nodiscard]] class with ok() and error(), and error() may only be called when the status is not ok. So the test becomes !match.error.ok() and the message takes match.error.error(). Skipping the failed pattern, and keeping the files of the others, stays the same. Other call sites probably need the same treatment, and I should look for them. The config loader and the command-line Main are being moved over to ok() and error() in the same way.

The two numbers are a separate, smaller fix, and neither changes behaviour. UpdateDirWatches follows a chain of symlinks from the tail's path and watches each link's directory. It stops after 40 hops, which is the kernel's MAXSYMLINKS, and the constant and its comment should say that. ReadEvents reads inotify into an aligned stack buffer of 64 * 1024 bytes, which is sized so that a burst of events costs only a few reads. I name both at the top of the file next to kTick instead of leaving the literals inline.

For tests, a glob pattern that fails should still be logged and skipped while the valid paths are kept. Symlink chains and inotify bursts should behave exactly as before, so the existing tests should cover them unchanged.